Several test files each define their own copy of the seeded random-bytes generator, and several also define the path to the client binary. One of them names the generator differently. Pull these duplicates into the shared test support code so every test uses one definition and the copies cannot drift apart.

The shared support header already holds small helpers such as sleep_ms and read_text. Several test files repeat the same mt19937_64 loop, which fills a string eight bytes at a time from a seed. The client-verify test calls its copy bytes_of. The client and failover files each define client_binary as ORV_BINARY_DIR plus "/orv_client". The metrics target header defines client_binary too, inside its #ifdef ORV_BINARY_DIR block. One consequence of the loop is that when n is not a multiple of 8, the tail bytes stay zero. The callers pass sizes such as 40 * 6000 + 1234, so that tail behaviour must stay exactly as it is. Otherwise the seeded data, and any test that depends on it, would change.

I am moving random_bytes into the support header unchanged. I am also moving client_binary there, guarded by ORV_BINARY_DIR the way the metrics header guarded it, because not every test target defines that macro. After that I delete every local copy and change the callers to use orv_support::. I also have to delete the copy in the metrics header, or it will clash with the new one when both headers are included. The tests should behave exactly as before, so an unchanged pass of the suite is the check.